The constant naming the "returnCode" key sits on its own in the middle of the file, below the helper functions, while every similar key name is declared together near the top. This scattering makes the shared names harder to find and maintain. Gather it with the others, with no change in behaviour.

Near the top of the file there is a block of named keys and labels: Timeout, Installed, NotInstalled and Identifier, followed by the ProgramTimeout constant. ReturnCode is the exception. It is defined further down, after the isFile helper and just before the function that runs the program through the state's action. A reader looking for the key names would reasonably look in that top block, miss this one, and might add a duplicate. It also means anything between the top of the file and that point cannot use ReturnCode.

I'll move the definition to sit directly after Identifier. It keeps the same type, QString built with QStringLiteral, so it matches Identifier, and it keeps the same value. I won't convert it to QLatin1String like the others, because its users may rely on it being a QString, which would need a check. Since it now comes before every use, nothing else has to change. Existing tests should keep passing as they are.